The temporary-folder helper's accessor is written `caminho()` in lowercase. Nearly every other member in the project is capitalized (`Form_Load`, `Config`, `Botoes`), so it stands out. I want it to follow the same capitalization as the rest, and every caller should keep working without any change in behaviour.

The test fixture `Luta` builds its platform from a `PastaTemporaria`. It sets `plat.temp` to the folder path with a trailing slash and sets `plat.pastaPrograma` to the bare path. When the language is not Portuguese, it also writes a `vantor.ini` into that folder. All three uses go through the accessor `caminho()`. That name is a lowercase member among calls such as `v.Form_Load()`, `Config()` and `Botoes()`. The same rename to an initial capital is being applied to `tela()` becoming `Tela()` elsewhere, so this is a project-wide naming cleanup, not a behaviour fix.

I am renaming rather than adding a capitalized alias because keeping two spellings would leave the inconsistency in place. The stored member `caminho_` keeps its name, since it is a field, not an accessor. `PastaTemporaria` has more than one definition, so each copy has to be renamed. Every caller then has to switch over too: the benchmarks, the live scoreboard helper, `NaPasta`'s constructor, and the config and robustness tests. Any call left behind will fail to compile, so a full build is the real check, and the existing tests should pass unchanged.